Across the sources, short guarded statements are formatted inconsistently. An `if` whose body is a single `return`, `break`, `continue` or assignment is split over two lines without braces, and in at least one `switch` the short `case` labels put their `return` on its own line. This makes the test and library code longer than it needs to be, and it invites someone to add a line to an unbraced body later. The wanted outcome is that these short bodies sit on one line with their condition, the same way in every file, and that behaviour does not change at all.

In this test file there are four places where a single-statement `if` body is on its own line. `messageOf` returns an empty string when the frame regex does not match. The `dl_iterate_phdr` callback in `loadedLogLibrary` returns 0 for objects whose filename is not liboxtlog.so. The `kRanAsWriter` initializer returns false when the writer variable is unset. `CutMessageDoesNotEndInsideACharacter` erases a leading 'a'. Each of these moves onto its condition's line. The conditions and the statements themselves stay the same.

This fits the short-if and short-case style used by the library, the fuzzer and the rights code. The cleaner approach is probably to set the formatter's options for short ifs and short case labels and reformat everything, rather than editing by hand. That keeps every file in step and stops the style from drifting back. I should check that the longer lines, such as the `readLogPath` guard, still fit the column limit the formatter uses. Blocks with braces and multi-statement bodies are left as they are. No behaviour changes, so no new test is needed. The existing OxtLog tests, including the concurrency writer path and the UTF-8 cut check, should pass unchanged.